The climate file reader has gaps. A file saved with CR-only line ends that starts with a comment is read as one long comment, so its stations vanish. Worse, a station added by hand that way can then be saved a second time under the same name. A station name longer than the program itself will save is accepted on reading. A line of any length is read whole. I want a lone CR to end a line. Overlong names and overlong lines should be refused with the file and line number, and a refused append must leave the file untouched.

Today `TextReader::readLine` ends a line only at LF. A CR is dropped wherever it appears, because the code treats a lone CR as meaning nothing. For CRLF files that is fine. For a file whose lines end with CR alone, though, the whole text becomes a single line. If that line begins with `;`, the climate reader treats all of it as a comment, and every station after it disappears. `AppendClimateStation` checks for duplicate names against what it has read, so it would accept "Istniejąca" even when a hand-added CR-only station of that name already sits in the file. That is the more serious symptom: one bad line end leads to a duplicate station being written.

The fix belongs in the reader, not in the climate parser. I let either CR or LF end a line, with a CR directly followed by LF still counting as one line end, so CRLF files keep their line numbers. The system-file readers share `TextReader`, so CR-only system files also start yielding their entries instead of a single line. The tests for those files should confirm that a cut-off record in a CR file reports the right line.

Line length is the second gap. Reading a line copies it, so a long run without a line end becomes one large allocation. I want every line measured once, in the constructor, before any copying, and refused against `kMaxDataLineLength` with the line number. To name the file in that refusal, the reader needs the path. `TextReader::open` can pass the path, and readers built from a bare string keep an empty name. Once the path is part of the message, the append refusal for a long line contains the temporary path, which a fixed prefix cannot match. So the refusal test has to match on a fragment, "klimat.txt, wiersz 15: wiersz dłuższy niż 65536 znaków", using `contains` instead of `startsWith`.

Names need a limit on reading as well. Saving already caps a name at 60 characters. A hand-edited file with a longer name would load, show up in the list, and could never be round-tripped. The reader should refuse it with "nazwa stacji może mieć najwyżej 60 znaków" and the line number. In the test file built from station A's header, twelve month lines and then a 61-character name, that line is 14.

On the test side, the append refusal case currently hard-codes the damage for "BrokenFile" by comparing names. I'm replacing that with a `damage` field, which defaults to empty and is appended to the starting file. Because it comes after `january`, the cases that set it also have to spell out `-4`. The new cases are "SameNameInACrOnlyPart", where a CR-only comment and station "Druga" are appended and saving "Istniejąca" must still be caught as a duplicate, and "LongLine", with a comment two bytes past the limit. Every case still checks that the file's bytes are unchanged.

For reading, I'm adding a CR-only string with a leading comment to the existing comments-and-blank-lines test; it must yield exactly one station. I'm also adding the long-name case to the failure table with its exact message. Edge cases I keep in mind are CRLF across the end of the data, a trailing CR, and a file with no line end at all, which is measured as one line up to the end of the data.